Three places that write a crawl file whole repeat the same steps: the replaceability check, writing under a temporary name beside the target, renaming it over the target, and cleaning up with a "cannot be written" message on failure. These are saving a finished crawl, starting a recorder and copying a running crawl. They should share one implementation, so the all-or-nothing guarantee and the error text cannot drift apart.

Today TCrawlFile::Save, TCrawlRecorder::Create and TCrawlRecorder::CopyTo each spell out the same sequence. They call CheckReplaceable(path) and build a part name from path plus ".part-" and getpid(). They Remove any leftover part, do their own writing into it, and then call Replace(part, path). On any error they Remove the part and prefix the error with "PATH: cannot be written: ". Only the middle step differs: Save writes the store with Finished counters, Create writes an empty store as Running, and CopyTo runs VACUUM INTO and switches the copy's journal mode to DELETE. I'll move the shared frame into TCrawlSchema as a static helper that takes the path and a callback. The callback receives the part name and returns an error string, or empty on success. That keeps the writing code where its state lives, including CopyTo's open connection.

One detail matters: in Save and Create the TCrawlDb must be closed before Replace renames the file. Inside a lambda, its destructor runs when the callback returns, so that ordering still holds. The CheckReplaceable refusal still comes back without the prefix, as it does now. The getpid include moves into the schema source, which probably needs a look to confirm it includes unistd.h. The header gains <functional>. A test should check that a failing write leaves no part file and that the message keeps its "PATH: cannot be written:" form.